The label-placement benchmark source is written in a different style from most of the project. It uses four-space indentation and hand-wrapped call arguments, while the rest of the code uses two-space indentation and wider lines. The file should match the project's formatting so that automated format checks pass and later edits don't mix styles. The benchmark's behaviour must stay exactly the same.

PlaceAll in this benchmark runs the loop body once per iteration. Each pass reseeds an mt19937 with 12345, initialises a 1920 by 1080 LabelSpace, and calls PlaceLabel count times with random positions, radii and widths. It then counts nonzero results, passes the total to KvDoNotOptimize and frees the space. The code is correct but indented with four spaces, and the long PlaceLabel call is split at an arbitrary point. The other files are being brought to a common style: two-space indentation, a wider column limit, and short bodies collapsed onto one line. This file still follows the older layout.

I'll reformat the file to the project style rather than rewrite any of the logic. That means two-space indentation, and breaking the PlaceLabel call after the += so the whole argument list sits on one continuation line. Tokens, seeds, distributions, argument order and the != 0 comparison all stay identical, so benchmark results shouldn't shift. No behavioural test applies. The check is that the file builds, the benchmark still registers and runs, and running the formatter over it again leaves it unchanged.